Pressing Enter in a bar edit control writes the text, counts a use and hides all menus, but the edit control itself is expected to stay open afterwards. Enter should end editing and close the control as well, since the menus around it are gone.

The table-driven test for Enter, Tab and Esc expects Enter to write "new", hide all menus, count a use and leave the control open. Tab writes and keeps the control open to move on. Both Esc cases discard and close. An open editor with nothing around it after Enter contradicts the case's own description. I am reworking key handling in the edit control alongside the combo drop-down work. In the combo, Tab, Enter and Esc are the keys that stay with the edit window and do not go to the drop-down window. So Enter should finish editing like Esc does, but keep the text. Tab should still keep the control open.

I am changing only the StaysOpen expectation for the Enter row and leaving HidesAll and CountsUse as they are. The Tab and Esc rows stay unchanged. The edit control's Enter handling probably needs to close the control after writing the text. I still need to check that the write happens before the close, so "new" is what lands. The test should pin down all three outcomes together.